When picking a photo, the file dialog's picture filter should show every file a camera or screenshot tool writes: .jpg and .jpeg, .png, .bmp, .gif and .ico, in any letter case, so that names like IMG_0001.JPG appear. It should still hide unrelated files such as text files. Today some of these photos are probably missing from the list, so users cannot find them.

The photo picker builds a CPreviewFileDialog from kPhotoFileFilter, converted with toQString. I first need to check what wildcards that filter string lists. The likely gaps are the .jpeg spelling and upper-case camera names. On a case-sensitive file system the dialog probably matches patterns literally, so the fix is to add the missing patterns to the filter, or to make the dialog ignore case. I still need to look at how the dialog applies the filter. Whatever I change, the dialog should keep exactly two entries, the photo filter first and the second one as it is now.

The test should use the dialog's own nameFilters() and not a copy of the constant, so it checks what the user actually sees. It takes the first entry, reads the patterns between the last parentheses, splits them on spaces and checks sample names with QDir::match. The samples are a.jpg, IMG_0001.JPG, b.jpeg, c.PNG, d.bmp, e.gif and f.ico, plus g.txt, which must be rejected.